Building with nothing selected should be refused up front, for both the USB build and the ISO build. Today an empty selection goes on to make a stick image or open the save dialog for nothing. The tests that drive a build, including the GUI save-dialog tests, must keep working once the refusal is in place.

The USB build command is getting a check on SelectedList that returns kFailed with an rsnothingselected message before any stick image is made or mount opened. The ISO save dialog is probably getting a matching refusal that runs before the dialog appears. If so, the IsoSaveDialogTest cases that start with an empty session break. ANewFileNameTypedIntoTheSaveDialogIsBuilt would never reach its typed file name, and CancellingTheDialogStartsNoBuild would pass for the wrong reason, because no dialog would ever have been cancelled. So each of these tests needs a real entry selected first. I could seed the session's selection directly, but going through AssignByDialog and ClickCheck on "GRUB Rescue CD" in kListUtility uses the path a user takes. That makes the precondition honest.

I put this in a small helper, SelectAnEntry, that asserts exactly one selected entry. A setup failure then shows up as a setup failure and is not mistaken for a failure of the dialog. I add the call before SetBuildCore in the affected tests. The refusal test for images of the build still needs a look, to see whether it also needs something selected. On the CLI side, the stick-image output test needs an assign and a select, with --yes, before it gets far enough to check its target.